Whenever the collection starts a new block for incoming items, that block of just over 1 MiB is first cleared in full and only then filled. Each new block therefore costs a complete extra write pass and touches all of its memory immediately rather than as items arrive. New blocks should be left unwritten until items are stored, while the items and their order stay exactly the same.

Raccolta::aggiungi already allocates each Blocco with std::make_unique_for_overwrite, which is meant to skip initialisation. But Blocco holds a plain array of std::string_view, and string_view has a default constructor. Default-initialising the block therefore still runs that constructor for every one of the capienza slots, writing a null pointer and a zero length into each. The for_overwrite choice gains nothing. Only the quante member, with its initialiser of 0, actually needs setting. My fix is to store a small aggregate, Vista, holding just a char pointer and a length with no constructor. Now only quante is written when a block is created. Vista gets a testo() accessor that rebuilds the string_view for readers. capienza is recomputed from sizeof(Vista), which is probably the same size as string_view, so the block size probably does not change. I prefer this to allocating raw storage and constructing views into it, which would need lifetime and cast handling. It is also simpler than switching to a different allocation call.

Everything that reads voci has to change too. ogni now passes voci[i].testo() to its callback. The dedupe in tieniPartizione now takes a Raccolta::Vista pointer and converts each item before calling voceDi, then computes the hash from the resulting Voce's testo. A test should check that items come back byte-for-byte and in insertion order, including empty items and a run that crosses a block boundary.